When the app is launched by the system at login, it always stops on the account gate, even if the user has turned on "connect on start" in settings. The user still has to confirm their account and press connect by hand. The wanted behaviour is for a system start with that preference on to go straight past the gate with the stored account and into the shell, and for the shell to connect the VPN just as the VPN button would. Starting by hand, or having the preference off, should keep today's gate and connect nothing. The bootstrap log should record which screen it settled on.

Today the bootstrap loads a stored session and, once one is present, shows the gate with the account's e-mail. The user has to continue from there. When there is no session, it tears down any tunnel and shows sign-in. The client log records only "bootstrap load start" and "bootstrap session=present" or "session=none". Nothing says where the bootstrap ended up. Nothing in it looks at how the process was started, or at the connect-on-start preference that the settings page now writes to the prefs file as "connectOnStart".

Two facts together decide whether to skip the gate. The runner link carries startedBySystem, which is probably set from the --background argument that the autostart entry passes. The prefs carry connectOnStart. I want the gate skipped only when both are true. A hand start with the row on must still show the gate, because the user is at the screen and should choose. A system start with the row off is just an autostart, and it should sit on the gate as it always has. When both are true, the bootstrap moves to the shell with the stored account. After that I log "bootstrap started by system connectOnStart=true", so the decision is visible in diagnostics.

The connect itself should not be a separate path to the backend. It should go through the same toggle the VPN button uses. That way cooldown, busy state and pending-action handling all stay in one place, and the log shows the usual "toggle requested vpnEnabled=false busy=false cooldown=false" line. I have the shell log "connect on start invoking connect" before it calls the toggle. The connect fires asynchronously once the shell exists, so the test needs to wait for that line rather than expect it synchronously.

I also want the bootstrap to log "bootstrap ready screen=<name>" whenever it settles. That gives gate, auth or shell, and one line answers which screen the user landed on. Adding it changes the exact log the existing tests expect. The pending-action test now ends with "bootstrap ready screen=gate". The no-session test now ends with "bootstrap ready screen=auth". I update both and leave their other expectations alone.

The edge cases matter. When the gate shows, there must be no shell at all. Then nothing can connect early, the backend's connects count stays at zero, and no "connect on start" line appears. The "started by system" log line must appear only in the case that reaches the shell, not merely whenever bySystem is true. Reading prefs has to happen before the bootstrap picks its screen, so the preference is already known when it decides. I should check how prefs are loaded relative to the session read. A missing or unreadable prefs file should probably count as the preference being off.

The new test is table-driven, with three cases: system and row on, hand and row on, system and row off. Each case stores a session, writes the prefs JSON and sets a fresh RunnerLink's startedBySystem. It then loads through loadThroughMinimum and checks the screen and the ready log line. In the shell case it waits for the connect line and then checks for the toggle line. In the gate cases it checks for a null shell, no connect-on-start log lines and zero connects. It ends by asserting that the started-by-system line appears exactly when the start reaches the shell.